The two host backends, Windows and POSIX, each carry their own copy of the same game-file logic. That logic covers reading a whole game file with a stamp, filling in and stopping a file-set report, running a prepared set through an optional step and then committing it, and writing one file as a set of one. The copies are identical apart from how a stamp is taken from an open file, so any fix has to be made twice and the two can drift apart. The platform-independent parts should exist once, shared by both backends, with no change in behaviour for callers.

Each backend defines the same things today. OpenRegularGameFile just calls OpenGameFile with "rb". ReadGameFile opens the file and, if that fails, marks the stamp StampUnknown or StampAbsent depending on GameFileExists. Otherwise it freads up to the capacity and treats ferror as failure, so a folder in the file's place is not mistaken for a short file. It stamps the file only if the read did not fail, closes it and returns the byte count or -1. StartReport and Stop fill in a GameFileSetReport. WriteGameFileSet prepares the set, runs the optional step, abandons the set with WriteFailed if the step refuses, and otherwise commits. WriteGameFile wraps one item into a set and returns the report's Reason.

The only part of ReadGameFile that really depends on the platform is getting a stamp from an open FILE. On Windows that is _get_osfhandle followed by GetFileInformationByHandle and StampFromInformation. On POSIX it is fstat followed by StampFromStatus. Everything else is plain C and the report and set types, and is already written the same way twice. I want the shared code to live once in host_files.cpp, which the header comment will name, and each backend to supply a small StampOpenFile(FILE*, GameFileStamp*). It returns 1 when it filled the stamp and 0 when it could not. That keeps the shared reader free of Win32 and POSIX calls.

I could put a macro or an #ifdef branch inside one file instead. But each backend already keeps its own native stamping helper next to its other file-system code, and one hook returning success is much smaller than threading platform conditionals through the shared reader. The report helpers are still needed by PrepareGameFileSet and CommitGameFileSet in both backends. So they stop being file-static. They become StartSetReport and StopSet, declared in a new internal header, host_internal.h, which both backends include in place of host.h. That keeps these helpers out of the public header, which both programs use. StopSet is a fairly generic name, so the internal header is the right place for it.

The edge cases are in the stamping order. The old code set StampUnknown when the read failed or the native call failed. StampOpenFile reports only the native failure. So the shared ReadGameFile must still check ferror first and must not call StampOpenFile on a failed read. It must set StampUnknown itself when either the read fails or the hook returns 0, and leave the stamp alone when the caller passed null. On Windows, an invalid handle from _get_osfhandle must also count as failure, which the hook handles by returning 0. The -1 return and the absent/unknown choice on open failure move across unchanged.

Everything else has to follow the renames. Every Stop call in PrepareGameFileSet and CommitGameFileSet in both backends becomes StopSet, and StartReport becomes StartSetReport. The build has to compile host_files.cpp alongside whichever backend is used. I still need to check that the build files, the header's declarations and any defaults for WriteGameFileSet's step and context agree with the moved definition. Nothing else should have been calling OpenRegularGameFile from outside these files, and that needs a look too.

Existing tests should pass unchanged on both platforms, and they should pin down a few things. Reading a missing file gives -1 and StampAbsent. Reading a path that exists but will not read as a file, such as a folder, gives -1 and never StampPresent. A normal read returns the byte count with a stamp that a later set write accepts. A step that refuses leaves nothing changed, reports WriteFailed and stops at index count. WriteGameFile still reports the set's Reason.